Clicking a taloven:// link today starts a whole new Taloven window even when the app is already running, and the link is not opened in the window the user already has. A later start should instead hand its link to the running instance and quit cleanly with exit code 0. The running window should come to the front and open the link. A first start given a link should open it straight away.

Right now main sets the application names, builds TalovenApp, shows the scene and enters the event loop. It never looks at the command line for a link, and nothing stops a second process from starting up. The desktop file passes the URL as %u, so each click really is a new start.

Before TalovenApp is constructed, I take the link from the arguments and find a per-user socket path. If a forward to that path succeeds, I return 0 at once. Doing this before any window or database opens keeps the second start cheap, and it cannot disturb the first instance's state. If there is no path, or no one answers, we start up normally and, when there is a path, listen with LinkServer. When listening fails, I print the error to stderr and keep running rather than exiting. The app still works; only later starts lose their route to it.

Each received link raises and activates the window, then goes to OpenedUrls. An empty line only raises the window, which covers a plain relaunch. The link from our own command line is also opened after the scene shows.

Tests should pin down several things. A spawned binary given a link should exit with 0 and deliver exactly that link to a listening server. Forwarding with no server should return false. A stale socket file should be taken over. A failed peer check should drop the message.